The formula reader does not record, for each stated value, whether the phrase naming that value is the quantity the question asks for. It also does not keep track of which stated values a multiplier or fraction word applies to, as in "Half of a 0.4 m^3 buoy". Without these facts, later checks cannot tell when a question gives the asked quantity as a value, or when a value is really meant to be scaled. Each stated value should carry that information, and the reading should list every (multiplier word, value) pair it finds.

In read_formulas, the per-value loop fills in each value's naming phrase and symbol details. Only after that loop does it call read_asked_quantity and bind `asked`. I want each value to know whether it names the asked quantity, so the asked reading has to happen first. I move `out.asked = read_asked_quantity(...)` and the `asked` reference above the loop. I do not expect this to change anything else, because read_asked_quantity only takes phrases and tokens.

For names_asked, I require several things: a real asked span (`asking.to > asking.from`), an asked label, and a non-empty word list. Then every content word of the label, after normalize_word, must appear in the value's naming content. Non-content words are skipped, so function words in the label do not block a match. I check containment rather than exact equality because a naming phrase usually carries extra words. Requiring a non-empty label avoids the vacuous "all of nothing" being true. While walking the naming pieces, any piece that is_multiplier_word accepts is recorded in out.multiplied together with the value's bound label text. This matches the new SharedFacts field, which is a list of (word, value text) pairs. Something downstream probably has to copy it across, and that still needs a look.

Separately, target_by_continued_label compares word sequences with std::equal in two places, one of them using iterator arithmetic. I replace both with words_occur_at. The first occurrence search becomes easier to read, and the prefix check on label words becomes a call at offset 0. The existing guard `w.size() <= n` runs before the prefix check, so the bounds stay the same.

Tests should pin down four things. A value whose naming phrase contains all the asked label's content words gets names_asked. A value with no asked span, or with no label, does not. A question like "Half of a 0.4 m^3 buoy" yields a ("half", value) pair in multiplied. Continued-label lookups behave as before.